When waiting for a booted Simulator fails (a failing `xcrun simctl bootstatus … -b`), users should see the same plain sentence they get when booting fails. They should not see a message that doesn't describe what went wrong. The boot wait is part of starting the Simulator.

The error classifier picks a user-facing sentence from the failed command line. The table in QuayletErrorTest already pins several cases. A `simctl launch` gets the "installed but didn't open" sentence. A line containing both launch and boot gets kBoot. An upper-case `XCRUN SIMCTL BOOT` falls to kMacCommand, so matching is case-sensitive. The bootstatus wait probably doesn't match the boot rule today, likely because the rule matches `boot` as a whole word, and it then gets a different sentence. From the user's side it is still the Simulator failing to start, so kBoot is the right sentence.

I'd rather treat `bootstatus` as its own recognised subcommand than loosen the match to any prefix of "boot". A looser rule could catch unrelated words. The case-sensitivity and the launch-plus-boot case should stay as they are. The test should give the full `/usr/bin/xcrun simctl bootstatus ABC -b` line with exit code 1 and empty output, and expect kBoot.